The mouse wheel in scroll shells only ever scrolls up and down. Holding Shift while turning the wheel does nothing useful, and a sideways wheel or trackpad swipe cannot reach the horizontal scrollbar either. Wide content should scroll across with Shift+wheel, as it does in other applications.

Today UIWindowScrollShell::onMouseWheel always works on m_vertical. If the vertical bar isn't needed, it hands the message to defaultProc. Otherwise it moves the bar by three kWheelStep per notch and calls scrolled() when the position changes. The key-state word in loWord(wParam) is never read, so Shift has no effect. I'll have it choose the bar from MK_SHIFT: horizontal with Shift, vertical without. The step, the early return and the scrolled() notification stay the same for both bars. When the chosen bar isn't needed, the message still passes on, so a parent can take it.

Sideways wheels should arrive here as a y-delta with MK_SHIFT set. That way one branch covers both inputs. That mapping belongs in UIWindow's wheel handling. The canvas view, where the plain wheel zooms, has to pass Shift+wheel on to the frame. A test should check that Shift+wheel moves x by one notch and that a sideways wheel moves it by one notch each way. It should also check that a plain wheel does nothing when the content has no vertical overflow.